The SQLite reflection tests check, with hand-picked CREATE TABLE statements, that reading a table's definition from its stored text and reading it through the pragmas give the same DDL and the same diagnostics. Hand-picked cases only reach the combinations someone thought to write. I want a broader check. It should build many tables from the pieces of SQLite's column and table syntax, covering quoting styles, odd type names, defaults, collations, keys, foreign keys with their actions, and STRICT and WITHOUT ROWID. Both ways should then agree on all of them. The cases must be reproducible so that any failure can be rerun.

The file already has tests that feed chosen DDL through both models and compare the results with compareWays. OtherFormsAreAskedOfThePragmas loops over statements and checks that byText.ddl equals byPragma.ddl and that byText.codes equals byPragma.codes. The trace of the statements SQLite ran tells which path each table took. What is missing is breadth. Every form is one that somebody wrote down. The mismatches I worry about come from combinations: a quoted name with a doubled quote next to a REFERENCES clause, or a type with signed numbers in its parentheses followed by a COLLATE. Writing all of those by hand is not realistic.

So I want a small generator inside the test file, in an anonymous namespace. It needs a deterministic pseudo-random source. A plain linear congruential step is enough: multiply by 1103515245, add 12345, take the high bits modulo n. It is seeded with a fixed constant, so every run produces the same tables and a failure can be reproduced exactly. I prefer this to std::mt19937 with a distribution, because the standard distributions may give different sequences on different library implementations. With my own step the sequence is the same everywhere.

The generator builds a table name from the index and cycles through bare, double-quoted with a space, bracketed, backticked, and doubled-quote forms. It builds one to six columns, each with a type from a list and zero to three column constraints. The type list deliberately includes oddities: mixed case, parenthesised sizes with spaces and signs, multi-word names, quoted types, and "INT GENERATED". Then it adds up to two table constraints and, sometimes, STRICT or WITHOUT ROWID. Many of the outputs are things SQLite will reject, such as two primary keys, AUTOINCREMENT on a non-integer column, WITHOUT ROWID with no primary key, or STRICT with an unknown type. I do not try to prevent those in the generator. I run each statement against a scratch sqliteConnection and keep only the ones that succeed. That keeps the generator simple and leaves SQLite as the authority on what is legal. It also means only the statements SQLite actually executes get compared.

Foreign-key targets pick an earlier table or the table itself by index, or "missing" for a table that does not exist, because SQLite accepts dangling references at create time. The target is computed from the count of accepted tables rather than the attempt counter. That way a referenced name is one that really exists in the accumulated DDL. Targets that do not exist still get through via "missing", and so do columns such as "(c0)" that may be absent from a target. These are the cases whose diagnostics both models must report identically. Some action clauses, like ON INSERT CASCADE or a repeated ON DELETE, probably make SQLite refuse the statement. Those tables simply drop out.

The loop stops at 150 accepted tables or after 2000 attempts. I assert that exactly 150 were accepted, so a change in the generator that makes nearly everything invalid cannot quietly shrink the test. Name formatting uses snprintf into a small buffer, which needs cstdio included.

The test pins down that the whole accumulated DDL comes back identical by both ways through compareWays. It also expects pragmaCalls to be greater than zero, which proves that some tables actually took the pragma path. Without that check, agreement could be trivial if the text model handled everything.